A handle cannot recover once the connection to the daemon is lost. Asynchronous commands still waiting for a reply never hear back. A synchronous command on a handle that is not connected does not fail cleanly. Calling qelmc_connect again leaves the old connection open, and its greeting clashes with the records already held. A qelmc_connect that fails partway through the greeting leaves a socket, records and buffered bytes behind. Callers need a supported way to reconnect. Pending commands should be failed in a defined way and missed events delivered. Failed or misplaced calls should leave the handle untouched, and the public header should document all of this.

Today connect_at stores the new descriptor in h->sock and calls read_device_list. If the greeting breaks off or holds an unexpected line, it returns -1 with the socket still open, the records it parsed still in the list, and, after an unexpected line, whatever it read still in the input buffer. The tests had to close h->sock by hand for that reason. Nothing stops a second qelmc_connect on a handle that is already connected. When find_newline sees end of file, it drops all buffered input and reports QELMC_ERR_LOST_CONNECTION, but the handle keeps no memory of the loss. A later send or read goes to a dead or reused descriptor, and pending asynchronous callbacks simply hang.

The fix starts with a link state in the handle block: none, up or lost, plus whether the handle owns its socket. Reads and writes check that state first, and a handle that is not connected fails at once with QELMC_ERR_LOST_CONNECTION. The public contract for recovery becomes qelmc_reconnect, called after the loss has been fetched. It fails each pending command by running its callback with code -1 and the lost-connection error in the handle. It then connects again and queues the events missed meanwhile, to be fetched like ordinary daemon events. To build those, I generalise read_device_list into read_greeting, which takes a step callback. That way the new greeting can be compared against the existing records instead of overwriting them.

I could let qelmc_connect itself reconnect, but a fresh greeting on top of the old records would clash with them, and the first socket would be left open. So connect on a handle whose link is not none is refused with QELMC_ERR_INVALID_ARGUMENT, and the handle stays as it was. That widens the meaning of that code, so its comment in the header has to change. A reconnect in the wrong state gets the same refusal. On a read failure, the complete lines before `from` belong to the caller, so only the trailing partial line is dropped. ECONNRESET and EPIPE count as a loss, just like end of file.

Tests should pin down the following. After a cut-short greeting and after one with an unexpected line, the handle has sock -1, the lowest free descriptor is unchanged, ndevs is 0 and in_len is 0. The next connect then sees only its own daemon's devices and events. A second connect on a live handle is refused with the exact message, keeps the same sock and devices, and opens only one connection to the daemon. The header comments must state the empty-on-failure guarantee for qelmc_connect, the reconnect contract, and that callbacks can now run inside qelmc_reconnect.